Source files across the project don't follow one consistent layout. Indentation, line wrapping, and the spacing before closing-namespace comments vary from file to file. The code should be brought into line with the project's formatter style so that future diffs carry only real changes, not whitespace noise.

In this header, makeFourCC wraps its shift-and-or expression across two lines even though it fits within the column limit the formatter now applies. The closing namespace comment also has one space before the slashes where the formatter expects two. Neither affects behaviour; they are just departures from the style.

The fix is to run the formatter over the whole tree rather than hand-edit single spots. Otherwise the next formatting pass would churn the same lines again. The same pass reflows other files too: it re-indents access specifiers, splits long calls and chained statements, and realigns trailing comments. This file, though, only needs the joined return expression and the two-space namespace comment. Since nothing semantic changes, no new test is needed. Building and running the existing suite should confirm the output is identical, and a formatter check in CI would probably keep the layout from drifting again.